The coin popover only shows each coin's current price and 24-hour change. There is no way to see how the price moved over the day, even though many coins already carry 24-hour history. Each row whose coin has history should draw a small line of the day's movement. Clicking such a row should open a larger 24-hour chart right under that row, and clicking it again should close it. The chart should be keyboard-explorable and readable by screen readers. It should go away when 24-hour charts are switched off in settings, or when its coin loses its history or drops out of the list.

Today updateCoins reuses rows by coin id and creates new CoinRowView instances for new coins. It deletes the leftovers with qDeleteAll and then tears down and rebuilds m_listLayout from scratch with every row plus a trailing stretch. refreshRows just calls refresh on each row with the settings and palette. Nothing in the list can hold a widget other than a row, and the layout is rebuilt on every coin update whether or not anything moved.

To put a chart under one row, I want a single HistoryChartView owned by the popover and parented to m_list. It is created lazily on first open and inserted into the list layout directly after the row whose coin id is m_chartCoinId. One shared view is simpler than giving each row its own chart. It also keeps the scroll area's content to at most one extra widget. Rows emit chartRequested on a click, but only when they have a sparkline to show. updateCoins connects that signal to toggleChart with the coin's id, so the connection survives row reuse.

Because the chart must be placed relative to rows, I'm moving the layout work into a layoutRows step that refreshRows calls. It builds the intended widget order and compares it with the last order it applied, m_laidOut, and skips the rebuild when nothing changed. That avoids churning the layout on every price tick. The catch is pointer identity. A freshly allocated row can land at the address of one just deleted by qDeleteAll, so the comparison could wrongly match. Clearing m_laidOut whenever a new row is created forces a rebuild in that case.

refreshRows decides whether the chart stays. If no row with the chart's coin id reports hasChart, m_chartCoinId is cleared and the chart is hidden. That covers charts switched off, a coin without history, and a coin no longer listed. Otherwise the chart gets the row's coin, settings, palette and chartColor, so it matches the sparkline. The public chart() accessor returns null when no coin is selected, even when the widget still exists. The header needs a forward declaration and the new members. The include paths for settingsviewmodel and coinlistfeed also move to their new locations.

A test should give one coin a 97-point history with a NaN gap and leave the others bare. Only that row should report hasChart and draw green pixels. Clicking it should yield a visible chart whose y is right below the row's bottom. The accessible description should carry the high and low, and the arrow keys should step the readout index past the gap. Turning show24hCharts off should make chart() null and remove the row's sparkline.